The GUI smoke test saves its screenshot with a saving helper that lives in the screen-capture support code. It should use the same shared way of keeping images for later inspection that the rest of the test support offers. The capture code should only capture, and callers should give just a base name.

Today `testsupport::Screenshot` grabs the window from the screen and falls back to `QWidget::grab`. The same support files also hold `SaveRendered`, which writes a PNG to `RenderedPath(name)` and returns the path. That one helper is the only reason the screenshot header pulls in `<filesystem>` and `<string>` and the source includes `support/rendered.h`. The smoke test calls it with "gui_smoke_probe.png", so it chooses the file extension itself. Taking a picture and deciding where and how it is stored are separate jobs. Keeping a second save path next to capture means two places decide the folder and format.

I am switching the test to `SaveForInspection(shot, "gui_smoke_probe")` from `support/inspection.h`. The name has no extension, so that helper probably settles the format itself. I am deleting `SaveRendered`'s declaration and definition along with the includes it alone needed. I still have to check that no other caller relies on it. The test's size and colour assertions stay as they are. What is worth confirming is that the probe image is still written, and under a sensible name without a doubled extension.